The desktop tests for the brambleview panel click and sample the screen at hand-typed pixel positions: the update-log toggle, the search button, the hide and close hotspots, the link buttons, and the rectangle where the embedded page appears once shown. These numbers repeat what the panel's form definition already says. If a control moves, the tests aim at the wrong place, or check the wrong place, while the definition's own checks still pass. I want the end-to-end tests to find each control where the definition puts it, by what the control does, so the two cannot drift apart.

Today each test in the panel desktop fixture turns window coordinates into screen points with at(). The controls test samples ten points, such as QPoint(228, 160) and QPoint(508, 368). The update-log tests build the browser area as a QRect at at(165, 177) sized 271 by 207. The clicks aim at(228, 160) for the toggle, at(272, 208) for "->", at(228, 373) for VellFans, at(508, 368) to hide and at(504, 432) to close. Every one of these copies a layout that the definition in forms::brambleview() also holds, and at most a comment says which control a number means.

The definition side now gives me what I need. Control gets pixelRect() and centre() at DesignTwipsPerPixel, which is 15, and centre() rounds down. Form gets get(), which expects the control to exist. Program carries a Roles struct that names controls by job: logToggle, search, searchBox, hide, close, countdown and refresh. EmbeddedPage now has shownLeft, the pixel left edge the toggle moves the browser to. So I keep one forms::Program in the fixture, alias its roles as role, and add two helpers. on(control) takes the control's centre and passes it through at(). shownPage() takes the browser's pixelRect, moves its left to page.shownLeft, and shifts it by the window geometry's top-left. That matches how at() places window coordinates on the screen.

I could have kept the numbers and added a unit test comparing them to the definition. That would still leave two copies to update. Another choice is to look controls up only by raw name, but names like "Command8" say nothing, and the roles make the click sites read like the comments beside them. Controls with no role stay by name: "Command6" and "Command3" are link buttons, and "Label4" is a plain label. Passing them as QString in the loop's initializer list keeps its element type uniform. The links vector also exists, but these tests want particular buttons, so naming them directly is clearer.

Some points need care. The centre is rounded down, so a click lands on a whole pixel inside the control, not on an edge. That should be fine, since the old hand picks were also near the centres. The controls loop sampled through pixel(shot, wx, wy), which applied at() itself. Now on() already gives screen points, so I must sample with shot.pixel() directly and not apply at() a second time. The search box clicks at(200, 207) stay as they are. They deliberately aim left of centre to clear the prompt, and on(role.searchBox) might not mean the same spot, so I leave them. The comment "the page shows at left 165" probably still matches shownLeft, but I should check it against the definition.

The tallowbar desktop test has the same problem with at(232, 7) and at(223, 7) for its hide and close labels. It needs the same on() helper and roles from forms::tallowbar(), so both programs use one approach. The include of the brambleview form header is what lets the fixture build the program.

For tests, the definition suite should pin down that each role names a control of the right kind: hide and close are labels, logToggle and search are command buttons, searchBox is a text box. It should also pin the countdown timer's interval and that the shown page lies wholly on the artwork, with no cut-away pixels. With those in place, the desktop tests can trust the definition, and their pixel and dark-pixel checks keep their meaning even if a control later moves.